The database inspection and checksum commands print text straight to the terminal: the file path and names and strings taken from the image. A file name or channel name that holds control characters can therefore garble or hijack the terminal. Read errors are also worded without regard for the kind of failure, such as a FIFO or a dangling link. Text from files should reach the terminal escaped, and read failures should be described clearly.

At the moment ReadImage builds its error as "cannot read " plus the path plus read.error. That made sense when IoResult only carried the system's reason. ReadPrefix now refuses things that are not regular files and dangling links, and it records which case applied in a problem field. A plain strerror-style message would then say nothing useful, or even mislead. fileio::Describe already knows how to word each case, so I pass it the result, the path and a "cannot read %1: %2" template. That keeps the wording in one place instead of switching on Problem here.

For output, PrintText writes the path and every string value from the image through str() unescaped. The checksum command also echoes a.in raw. Both the path and the names come from outside the program, so I run them through cli::EscapeControls. The transfer console already does this for its lines. I escape inside the str lambda so every header and channel field is covered at once, and I leave integer fields like dbType alone. dbTypeName is still printed raw; it is probably a fixed table name, but that needs a look. The wrong-checksum failure message also concatenates a.in, and whether cli::Fail escapes what it prints is worth checking. Tests should cover three things: a path with an escape character printing in escaped form, a FIFO path giving the "not a regular file" message without blocking, and a dangling link giving the dangling link's message.